The NV editor sends the whole parameter list to the drive even when some working values lie outside their limits. Before anything is sent, it should refuse and name each offending parameter with its value and range. The range should read exactly as the value dialog's "Range:" line does, so users see the same text in both places.

Today TValEditdlg::FormActivate picks GetVRange or GetIRange by IVMode itself, filling four loose int32_t locals. It then builds the range line from FormatValue of min and max, joined by " to " and followed by the unit. ParseAndCheck repeats the same lookup. The new out-of-range report for sending has to show ranges exactly as this dialog does. So I move both the lookup and the range text into DataProcess: LimitsOf returns an optional Limits, and RangeText formats it. The dialog, ParseAndCheck and the new report then all share one path.

In the dialog, an unknown name still says "Invalid Name" and focuses Cancel. The value field still shows FormatValue of the type and working value. The label keeps the "Range: " prefix, now followed by RangeText's output. RangeText must keep the old layout: the unit is appended straight after the max, since the unit text begins with its own blank. A test should pin the dialog's range line for both voltage and current modes, so that the refactor leaves the text unchanged.